The end-to-end test sources are not formatted the way the rest of the project is. Pointers and references put their marker against the name ("const QString &name") when the project style puts it against the type. Short single-statement ifs take two lines. Trailing comments sit two spaces after the code. Every file reformatted by the project's formatter picks up a wave of whitespace noise, and that noise hides real changes in review. Bring the e2e test files, this geometry/no-display test among them, into line with the project formatting style, with no change in behaviour.

This file holds the geometry tests. ShownWindow records the title and the outer rectangle the fixture asks for. The helpers boundsLine and boundsLinesOf build and filter the "bounds" output lines. GeometryOnScreen starts the fixture in a given mode and saves a screenshot when a test fails. The NoUsableDisplay tests run the settings program with DISPLAY unset, or set to ":97", and check that it reports this in one line. None of that logic needs touching. The problem is only layout: "&" and "*" bind to the name, one-line ifs are split across two lines, and trailing comments have two spaces before "//". The other e2e files do not follow the new style yet either, for example the program driver, the dense-screen test and the bridge test. This file does not stand out against them.

The cause is that this file has not been run through the formatter with the project's current settings. I want the result to match exactly what the formatter produces. I do not want to hand-tune it, because any drift brings the noise back on the next run. So I am not inventing a style of my own here. I apply the same rules seen elsewhere: the pointer or reference sits with the type, short ifs fit on one line, trailing comments get a single space, and the aligned comments in NoDisplay are re-padded so their "//" still line up.

The edge cases are all lines that might change meaning or readability. The TearDown guard "if (program_) saveScreenshotIfFailed(*program_);" joins into one line, but the condition is still there. The DISPLAY insert in the parameterised test becomes one long if-line. I need to check it stays within the column limit. It seems to, because the formatter allowed it. The lambda in INSTANTIATE_TEST_SUITE_P only changes "const auto &info" to "const auto& info". The range-for over {sizeable, tool} keeps its braces and its body. No identifiers, strings or timeouts change. The 5s wait and the 10 runs stay as they are.

Other files change alongside this one in the same pass: the program driver's helpers, the dense-screen test and the bridge test. In the dense-screen test, the formatter also folds the QProcessEnvironment lambda argument and aligns a nested ternary. Those changes are all whitespace as well. I should probably look over the remaining e2e sources too, to see whether any were missed.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that GeometryOnScreen and NoUsableDisplay (both the WithoutDisplay and OnADisplayThatDoesNotAnswer cases) run as before. Running the formatter again over these files should leave them unchanged. That check is what keeps this from regressing.